Several daemon test files each keep their own copy of the path to the built zormanagerd binary and their own helper that gathers log files under a home's Documents folder by name prefix. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

In this test file, kServer is built from ZM_TEST_BINARY_DIR plus "/apps/zormanagerd/zormanagerd". LogText walks home/Documents recursively, using an error_code so that a missing folder just gives an empty string, and joins the bytes of every entry whose filename starts with the prefix. Other daemon tests repeat the same constant, and one has a FilesText that does the same walk but also requires is_regular_file. The shared daemon-peers test header now provides kServer and FilesText, so I can take both from there instead of keeping a local copy.

I keep LogText as a thin wrapper over test::FilesText on home/Documents, so the call sites in this file stay as they are. I bring kServer in with a using-declaration. One small behaviour change follows: entries that are not regular files but match the prefix are now skipped instead of read. That is probably harmless. The existing tests here stay as they are and should pass unchanged. This file still uses WaitForText, so its <functional> and <thread> includes have to stay.